When the About dialog's text needs more width than its template allows, the dialog grows wider but the program icon stays where the template put it. The icon then sits inside the text area instead of near the right edge, which looks broken, and the wider the text, the worse it gets. The icon should keep the same distance from the right edge however wide the dialog becomes. While touching this code, the dialog-description structures should get clearer names and readable initialisers, and long lines should be wrapped consistently.

`runInfoDialog` builds both the About and the Usage dialog from a description holding the client area, text rectangle, optional icon rectangle and OK button, all in dialog units. It measures the label's `sizeHint`. If the text needs more width than the template gives, it widens `textRect`. The dialog width becomes the larger of `client.width()` and `textRect.right() + 1 + margin`. Extra height pushes the OK button down, and the OK button is re-centred on the final width. The icon, though, is placed at `iconRect.x()` taken straight from the template, so it ignores the new width.

That is the cause. Every other element already follows the computed `size`, and the icon is the only one still using the fixed coordinate. In the About layout the icon's x of 190 already lies inside the text rectangle, whose template right edge is 210, near the right of a 220-unit client. So as soon as the text widens, the icon stays inside the text area. I want the icon anchored to the right edge. Its x should be `size.width()` minus the template's gap, `client.width() - iconRect.x()`. The y stays as in the template, because extra height only moves the button. Another option would be to cap the text width so the text never reaches the icon. But `textRect` is deliberately allowed to grow to `needed.width()`, and cutting that would clip text, which is exactly what the growth avoids.

On edge cases: `size.width()` is never smaller than `client.width()`, so with short text the icon lands exactly where it does today, and it only ever moves right. The Usage layout has `withIcon` false, so nothing changes for it. The icon size stays at `kIconPixels`. Only the x offset changes, so there is no risk of the pixmap being stretched.

While here I want the dialog tables to say what they are. `RadioSpec` and `GroupSpec` describe individual controls, so `RadioItem` and `GroupItem` read better. `InfoSpec` describes a whole dialog's geometry, so I'll call it `InfoLayout`, with `kAboutLayout` and `kUsageLayout`. The two info constants are a long positional list in which it is hard to tell the text rectangle from the icon rectangle. Designated initialisers naming `.client`, `.text`, `.withIcon`, `.icon` and `.okButton` make that plain, and the order matches the struct, so they compile cleanly. The parameter names in `addOptionGroup` and `runInfoDialog` follow the renames. None of this changes behaviour.

Several long lines here also exceed what looks like the project's line limit: the `horizontalAdvance` call, the text-width clamp and the pixmap line. I'll rewrap them. The same rewrapping probably applies in the help viewer and the test files, where long `newRow` chains and conditions get split. That is formatting only. I'll check that nothing else refers to the old struct names before renaming, although they appear to be local to this file.

A test should open the About dialog with text long enough to force widening. It should find `iconLabel` and check that its x equals the dialog's width minus the template gap, and that the gap to the right edge matches the short-text case. A second case with short text should confirm that the icon stays at its template position, so the anchoring does not shift the ordinary dialog. Existing tests for the OK button's centring and the extra height should keep passing unchanged.